Kuv files can carry only sound today; there is no way to record a title, artist or comment with it. Encoder users should be able to attach text tags, each with a four-character identifier such as INAM or ICMT, before writing any samples. Decoder users should get the tags back in the order they were written, with their text unchanged, including UTF-8 and comments several thousand bytes long. Bad tags must be refused with a clear error code. Tags must never show up as samples. Files without tags must still open and report none.

The library has an encoder that takes samples and a decoder that gives them back. Neither has any way to carry metadata. Supporting that means new entry points on both sides: an encoder call that takes an identifier and a text, and a decoder call that returns a count plus a pointer to an array of records, each with an id and a text. A count with a borrowed array fits the C interface better than a lookup by id. A caller can loop over every tag, the order is kept, and the array can live inside the decoder until it is closed, so nobody has to free anything.

The rules on the encoder side need to be exact. The identifier must be four characters that belong in an id, so a three-letter id and one with a line break are both argument errors. An empty text and a null text are argument errors too. A text that is too long gets its own code, KUV_ERR_TOO_LARGE, so the caller can tell "wrong input" apart from "too big". A 3000-byte comment must still fit, and a 70000-byte one must not. I also want tags to be allowed only before the first samples, so the encoder can put them ahead of the audio. A tag added after a write is refused with KUV_ERR_ARGUMENT and must not break the rest of the file. The encoder still has to close cleanly after these refusals.

The format itself needs a place for the tags. I need to check how the decoder walks the file so that the tag data is skipped when samples are read. Files written before this change, with no tags, must still decode and report zero tags with a null array. The decoder call should also accept a null decoder and return zero, matching how the other calls handle null handles. Tag text is stored as bytes, so UTF-8 such as "Un été à Paris" comes back byte for byte.

The test writes three tags: a title with accents, an artist, and a 3000-character comment. It then checks each refusal and its code, the refusal after samples are written, and a clean close. On reopening, it checks that the count matches, that ids and texts match in order, and that the first 100 samples still read fully. It finishes with an untagged fixture file and a null decoder.